The test that runs each scene through both the Linux build and the Windows build (under Wine) and compares their result.json files is too lenient. It lets numbers drift apart by a small tolerance. That tolerance was justified by the C libraries rounding math functions differently, but no result today goes through such a function. The two runs should agree bit for bit, so the test should demand exact equality. Failing tests should also name the scene plainly instead of dumping the whole parameter, and each host's CLI and plug-in should be wired up the same way.

Today the comparison uses kTolerance = 1e-9. The comment next to it says both platforms' C libraries round some math functions differently in the last place. That is not what happens now. The plug-in draws from its own generators, and nothing in the results passes through such a function. A tolerance that is never needed can still hide a real divergence of up to 1e-9, for example a different evaluation order or a float mishandled on one side. So I want it at zero. I keep the constant and the comparison machinery so that a future math-library difference has an obvious place to be allowed. The comment will say that such an allowance must state where it applies.

Zero is right only if the comparison treats a gap of zero as "equal" and not as "within tolerance". I should check that the compare function uses <= or an equality path. A strict < against zero would fail every number. I also need to look at how it counts roundedNumbers and largestGap. With a tolerance of zero, any nonzero gap should now be a failure and not just a printed note. NaN or infinity handling in that function deserves a look too, since exact equality on NaN is false.

The CLI setup is currently asymmetric. kWindowsCli has `--plugin` baked into the command string. The Linux call, by contrast, concatenates `--plugin` onto kLinuxCli at the call site. The arguments land in the same position, though: before `run` on Windows, and before `run`, as part of the cli string, on Linux. I'll make `run` take the plug-in path as a separate parameter and append `--plugin '...'` after `--no-preview`. Both hosts then get the same argument order, and kWindowsCli becomes just the Wine invocation of tessaron.exe. The CLI has to accept `--plugin` after the `run` subcommand's other options. That is probably true, but I need to confirm it in the argument parser before relying on it. The Windows path is passed as kWindowsDir plus "/Tessaron_Pro.aex", and Wine maps that the same way it did before.

The parameterized test prints each Case through gtest's default printer. For a struct holding a Json scene, that is either a byte dump or a huge blob. I'll add a PrintTo overload for Case that writes only c.name. The scene is already written to windows-runs/NAME/scene.json, so the name is enough to find it. PrintTo has to sit in the same namespace as Case for argument-dependent lookup to find it. I should check where Case is declared.

While touching the test body, I'll brace the single-statement `if (c.mustSucceed)` checks. That is purely stylistic and does not change behaviour. The exit-code equality check, the existence asserts on both result.json files, and the non-empty undoGroups check for mode scenes all stay as they are.

The test itself is what pins this down. Every scene, including one per item of the Position, Scale, Rotation, Opacity and Frames to Render popups, must produce identical exit codes and results that compare equal with zero tolerance. I'll run the whole suite under Wine once to confirm nothing currently relies on the old slack. If something does, I'll find the math call responsible rather than quietly raising the tolerance again.